Two things go wrong on the report page. When a report is asked for a meter that has never been read, the refusal talks about dates that look like a blank date (a year like 1899) instead of saying plainly that the meter's archive has no data for a report. When no program is installed to open the saved document, the message is supposed to say where the document went, but a long path gets cut off. The user also has no easy way to get to that folder. The message should show the full path and offer to open its folder.

For a meter with no records, the report start probably takes the archive's first or last date without checking whether there are any records. An empty date then prints as the zero date, and the user sees "1899" in a message about the date range. The fix is to check for an empty archive before any date comparison and refuse with one clear text: "В архиве прибора нет данных для отчета!". No document should be produced or shown. My test picks meter 2 (serial 77, never read), starts the report, and checks three things: the exact text, that "1899" does not appear, and that nothing was shown.

The no-viewer case goes through TMsgForm. Its memo is sized in 17-pixel lines from the newline-split text, so one long path line is treated as one line and is clipped. I want the box to count wrapped lines at the memo's width, breaking at words or anywhere for a path. It should grow up to a cap (kMessageMaxLines, 24) and scroll beyond that. I also want a folder button that is shown only for this message. The folder opening and the document opening both get injectable hooks so tests do not launch real programs.

In the test the opener always fails, and I use a long Cyrillic file name. Inside the modal I check that the folder button is visible and record the memo text and whether the document height fits the viewport; after the modal I check that the text ends with the native-separator path and that the document height fits. Clicking the button must record exactly the file's absolute folder. After that, a plain Prepare must leave the button hidden. The MsgForm sizing itself gets its own tests elsewhere.